The test that checks an overwritten call record with a path escaping the home folder leaves the outside file alone passes just as well if the ring never deletes anything. It should also prove that the same ring still removes a legitimate file inside home.

HostilePathInOverwrittenRecordIsLeftAlone builds a CallRing with room for one record. The first takeNew gets a filePath of home/../victim.txt, and the second takeNew overwrites it. The test then only expects victim.txt to still exist. That expectation would also hold if overwriting never deleted any file, so the test cannot tell a working path check from deletion that is switched off or broken. It needs a positive control in the same ring and under the same home.

I will create home/Messages/1.wav and give the second record that path instead of leaving it empty. A third takeNew then overwrites the second record, and the test expects 1.wav to be gone, with a message saying the same ring deletes a file inside home. The victim check stays between the second and third takeNew, right after the hostile record is dropped. Using a real subfolder probably matches where recordings normally live, which keeps the control realistic. A separate test would prove less, because it would not use the same ring and home that left the victim alone. No production code changes here.